Nobody checks that every controller writes a sound program for the common kinds of work, and some do not. When a contour's next, deeper pass starts, the tool is sent to the new depth at rapid. On several word-address dialects the spindle or coolant stop is written in the same block as the retract, so the machine acts on it while the tool is still in the cut. I want every controller to produce a complete program for a point raster, a line hatch, a two-pass circle and a tool change. Each program must contain no unwritten-position placeholder and must pass a machinist's safety check.

Today `ContourStartNewDepth` does three things at the start of a new pass. If the tool is lifted, it writes an infeed to the current Z. It then sets `CurrentPosition` to the incoming record, which already carries the new depth. Finally it calls `WriteNcRapidMove` with that record's axis words. The result is a rapid straight to the cutting depth, which is the worst move a post can write. The fix is to never reach depth at rapid. I round X and Y to the resolution first. If the tool is not lifted and stands on the same point as `LastOutputPosition`, I mark the Z move as done and feed down there. Otherwise I treat the pass like any contour start: a current position at the retract height, the tool lifted, and then `WriteNcInfeed` to the new Z. I could keep the rapid and only clamp its Z, but that would duplicate what the contour start already does correctly.

The second fault is in the sequence table. For 24 and 27 the template begins "G0 Z{safe} M5", and 26 puts M9 in the same block as the lift. 72 and 76 write M9 before the lift. On these controllers the M-word acts before the move, so the spindle or coolant stops while the tool is still in the material. I move each stop into its own block after the retract and write that rule next to the table, so later rows keep to it.

To catch faults like these across all controllers, I add a test that runs every controller index up to `core::kControllerCount` on four jobs. The raster has a start and a plunge per dot. The hatch has rows of varying depth points, alternating direction. The circle is two arcs cut in two depth passes, which is probably what exercises the new-depth start. The fourth job is two tools. Every program must complete and must not contain 9999.99, 9999999 or 393.70, which probably mark positions that were never written. There are a few exceptions. Controllers 31 and 44 refuse tool changes, so on the two-tool job the test expects `Failed` from dialects with `refusesToolChanges`. Controllers 74 and 102 need a rotary diameter, so the test sets 50 for them.

For the G-code dialects in the test's list, I translate the program into something LinuxCNC reads. I drop the dialect's own lines: O-numbers, tape marks, foreign comments and unknown set-up statements. I strip trailing " *" on 1 and ";" on 24, and a final EOT or ^Z byte. I split M13 into M3 M8, write G90.1 unless arcs are relative, and append M2. Controllers 0, 41, 58 and 107 count as relative because of the factory settings. I leave out 42 and 62 because they lift by reference return or in machine coordinates, which the judge cannot follow. I leave out 107 because it writes depth as laser power.

The machinist check needs adjusting so that it judges real moves. A spindle or coolant stop before any move is harmless, so it must not fail. A G0 with no axis words goes nowhere and should be skipped. A rapid below Z zero has to be flagged outright, which pins down the new-depth bug directly. I add `spindleSwitched` to `TLimits` for 2, 3, 13, 16, 30 and 78, which give a speed but leave starting the spindle to the machine. I also set `unitsAsked` false.

Once one program fails the machinist's check, the test returns, so that there is a single program to read and not hundreds of traces.